One line in the algebra select tests runs past the column limit the formatter enforces. Other test files in the same pass are reformatted too. The test should be formatted the way the formatter expects, so format checks pass and later diffs only show real edits.

In the Distinct test, one ASSERT_TRUE builds a table of "N", 1.0, 1.0000000000000002 and 3.0 inline. It calls select with make("S", {{"N"}}), result and the flags false, true, false. All of that sits on one line that is too long for the column limit. Other test files are being rewrapped in the same way: long calls broken after the opening parenthesis, and spacing before braced initialisers adjusted. So this is probably a project-wide formatter run, not a change in what the test does.

The fix is to let the formatter break after ASSERT_TRUE( and put the whole argument on the next line with a continuation indent. I should not split the chained ->select(...).ok() myself, because that would fight the formatter's own output. Nothing about behaviour changes. The expectation that the row shows as "N,1,3" stays the same, so the test should pass exactly as before.